Frames stored by the YUV memory writer do not reliably carry the presentation time stamp of the transport stream unit they were decoded from. Each stored frame should report its stream time stamp, or -1 when there is none, so consumers can tell where each picture belongs.

Today StoreFrame copies the picture structure, aspect ratio and a running count into record_, but it does not set the time stamp. Stamps used to come from a separate map from byte offsets to stamps, which the reader exposed through TimeStampAt. That map is going away. The reader now puts each PES unit's stamp on mfxBitstream.TimeStamp, and the decoder keeps that stamp only for the first piece of a unit. So the stamp reaches the writer on surface.Data.TimeStamp, and this is the place to read it. Callers that still use TimeStampAt probably need a look.

The catch is that a decoder can fill in a stamp it worked out from the frame rate. Such a stamp says nothing about where the picture belongs. I therefore trust the stamp only when MFX_FRAMEDATA_ORIGINAL_TIMESTAMP is set in DataFlag. I also require the value to be at most INT64_MAX before casting, which turns MFX_TIMESTAMP_UNKNOWN into -1. Anything else is stored as -1.

Tests should check three things. A transport stream with PTS values gives each frame its unit's stamp. Interpolated stamps and elementary streams give -1. A unit read in several pieces does not hand its stamp to more than one picture.